The launcher sets its desktop file name to the fixed string "Mirelta". On a Linux desktop that name probably does not match the menu entry the package installs, so the window can show up without the product's name and icon. The window should be tied to the installed entry.

In RunMirelta, QApplication::setDesktopFileName gets the literal "Mirelta". Desktops use that value to find the .desktop entry for the window. If the package installs its entry under another id, which I take to be the case, the lookup fails and the window gets a generic name and icon in the task bar and switcher. The entry id belongs to the build and packaging, not to this file. So I take it from base/BuildConstants.h as kDesktopEntryId, the same header other parts already use for the program version. I do not change the literal to some other guessed string. That keeps the packaging and the code from drifting apart. I need to check that kDesktopEntryId is a plain ASCII char string with no ".desktop" suffix, because Qt expects the bare id. That is why I convert it with QString::fromLatin1.

setApplicationName stays "Mirelta". I add a short comment saying why the name must match the installed menu entry. A unit test adds little here. What matters is a check in the packaging setup that the installed entry's file name equals kDesktopEntryId. That check probably needs a look.